Opening a pseudo-file such as /proc/version, which reports size 0 but has content, gives an empty list of lines today. Such files should be read whole, up to their end, and not taken as empty. A pseudo-file that cannot be read at all should still fail as a file that cannot be opened.

Today Content::ReadFile does its own open, fstat and read. It allocates a buffer of exactly st_size bytes and reads until it has that many. A /proc file reports st_size 0, so the buffer is empty, the loop never runs, and the result is no bytes. I am moving the open and regular-file check into the shared InputFile, which the streaming qeloutline path also uses. Where the reported size is 0, ReadFile will read until a read returns nothing. The buffer starts at 64 KiB and doubles, capped at kMaxSize, with EOutOfMemory once a full buffer is already at the cap. Sized files keep the old behaviour: one buffer of the reported size, stopping early if the file shrank. I update the header comment to match.

A test should load /proc/version and compare it with an fread of the same file. It should also check that /proc/self/mem raises EFOpenError "Cannot open file /proc/self/mem" and leaves the list unchanged. Since qeloutline now reads FIFOs as pipes, its FIFO cases in the unopenable-path tests need to be skipped.